The XML element tests repeat the same small helpers in several files: building leaves, nested elements and attributes, and capturing a thrown message. They also check the same things in several places, and the list-equality test is one long, repetitive sequence. The ten-thousand-level path test claims the list's walks do not recurse, but it runs on the normal stack, so a recursive walk could still pass. I want one shared set of helpers, no overlapping tests, and an equality test that is easy to extend. The deep-path test should fail if any walk recurses.

Right now this navigation test file defines its own Leaf, Nested and Thrown helpers, a Texts joiner, and a Liar element class that claims to be nested without being an XmlNestedElement. It also pulls in Mintu names one using-declaration at a time. The element and attribute test files keep their own copies of the same kind of helpers: Leaf and Nested in the element file, and in the attribute file an Attr that wraps boost::make_shared<XmlAttribute> and a thrown-text capture. I'll move all of these into a shared test support header under one namespace, and each file will take them with a single using-directive. Tag splitting is checked in more than one place, so the attribute file's header comment should say that splitting is covered with the elements.

Several tests here overlap. ListsTagsOfWholeSubtrees builds a small tree only to check ListTags, size and iteration order. I can fold the ListTags check into AddLeafElementCreatesAndReusesLevels by adding one more deep path and expecting the sorted list of every tag, repeats included. EmptyAndDoubledSeparatorsAreEmptyTags sets up its own list, but ThrowsAndLeavesTheTreeAsDescribed already leaves a "fresh" tree with a single member. I'll run the empty-tag paths against that tree instead, with x in place of a. Some assertions are repeated with nothing changing between them: a Has("name") check made just before a later one after the spirit:name leaf is added, and a size check after sort. Those go.

The deep-path test is the part that matters most. As written, it walks a 10,000-step path on whatever stack the test runner happens to have, which is probably large enough for a recursive walk to pass. The point of the test is that every walk keeps its own explicit stack. So the body should run inside a helper that gives it a deliberately small stack, small enough that a recursive Has, Get, copy, compare or ListTags would overflow.

Two parts of the current test cost the square of the depth: ordering re-lists each level's subtree, and the text form grows its indentation with depth. The order check already uses a shallower chain, at 1,000 levels. I'll raise it to 2,000 and move the text check onto that same chain. At that depth the newline count becomes 2 * 1999 + 2, and the innermost "2" leaf should sit at 2 * 1999 spaces of indentation, with its parent's closing tag at 2 * 1998. Everything linear in depth (Has, Get, GetLeafElements, copy, equality, assignment, clear, ListTags) stays at the full 10,000 levels. For the assignment check, I'll clear the source and then confirm the assigned list still lists 10001 tags. That shows the assignment kept its own tree.

EqualityOfWholeSubtrees builds a new pair of lists for every case, and each case reads as six lines of AddLeafElement calls. I'll make a Built helper that takes "path=text" strings and split each at the first '='. The test then becomes a table of cases, each with two lists, whether they are equal, and whether each is less than the other, using -1 where the ordering is not what the case is about. The table keeps the existing cases: reordered leaves and whole subtrees, repeated tags after a stable sort, different deeper tags, ":x" against "x", and a shorter list being less whatever its members. Each case checks equality in both directions. SortIsStableAndEndsOnNonStrictOrders can build its starting list the same way and use Attr.

In the other files, the handle tests can merge "keep order and share on copy" with "swap and assign". The move-construct check then moves into the swap loop, and the self-alias swap and assign run on the moved-to object. Range can use std::iota. I still need to confirm the support header declares everything these files use, including Texts, Thrown, Liar, Attr, StringBase and AppException. I also need to check that it includes headers like port/Port_Msg.h where the element file expects them.